Three of the contract editor tests each repeat the same setup for opening an existing contract in Edit mode. Each one selects the tenant, refreshes the building/unit dataset, locates the contract row, builds the editor, loads the contract and puts the contract table into edit. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way to open an editor on an existing contract, similar to how new-contract editors are already created. Each test should then shrink to its scenario and assertions, and should still fail clearly if the contract cannot be selected.

Today the test class already has a `newEditor` helper. It builds a `TfrmEditContract` for a new contract from the tenant datasets, `sqlBuildingWithUnit`, `sqlBuildingUnit`, the tenant id and `name(tenant)`, calls `prepareNew`, and returns it as a `std::unique_ptr`. The edit-mode tests do not use anything like it. `cancellingAnEditKeepsTheSchedule`, `editingUnchangedSaves` and `commentIsWrittenWithTheContract` each do the same things in the same order: take `env.tenants()`, `QVERIFY(selectTenant(...))`, refresh `sqlBuildingWithUnit`, `QVERIFY` a `locate` on `ContractID`, construct the editor in `Mode::Edit` on the stack with a literal "Ann Archer", call `loadContract` with `ContractRecord::fromRow`, and then call `tblContract->edit()`.

The natural fix is a sibling helper taking the environment, tenant and contract id. The inline code uses `QVERIFY` for the two preconditions, but `QVERIFY` only works inside a function returning void because it returns from the enclosing function. A helper that returns a pointer cannot use it sensibly. So the helper returns `nullptr` when `selectTenant` or the `locate` fails, and each test does `QVERIFY(opened)`. A failed selection then still stops the test, though the message names the null editor rather than which step failed. I accept that; the declaration's comment says the helper gives none when the contract cannot be selected. The other option, turning the preconditions into `QFAIL`-style checks inside a void helper with an out parameter, is clumsier and breaks the symmetry with `newEditor`.

Returning a `unique_ptr` also means the tests no longer own the editor by value. To keep the existing assertions untouched, I bind `TfrmEditContract& editor = *opened;` right after the check. The rest of each test, which uses `editor.grdComplexRent`, `editor.btnComment` and so on, reads exactly as before. The pointer must stay alive for the whole test, so it is a named local rather than a temporary.

The tenant name changes from a hard-coded "Ann Archer" to `name(tenant)`, the same lookup `newEditor` uses. That is probably the same string for these tenants, but I need to confirm `name` yields "Ann Archer" here. `editingUnchangedSaves` and the comment test might compare a caption or a saved record that includes the name.

The order inside the helper matters. The contract is located before the editor is built. `loadContract` reads from the current row of `tblContract`. `edit()` is called only after loading, so the dataset enters edit state on the contract the editor shows, just as the inline code did. `edit()` remains the last call, so cancel and save behaviour in the tests sees the same dataset state. Nothing outside this test file should need to change, since the helper is a private member declared beside `newEditor`.

No new test is needed; the three tests are the check. They must still pass unchanged. They cover the complex-rent grid holding two rows and surviving cancel, the unchanged edit saving with the comment button visible and the bedroom and SS rent fields prefilled, and the comment dialog prefilled with "Old note". If any of them starts failing at `QVERIFY(opened)`, the helper's selection logic differs from the old inline steps.